Content hashing during processing stages opens each file by its full path. A directory along that path can be swapped for a link while a scan runs. Hashing should open each file below its scanned location, with the location opened once per run, and should log why a file could not be read.

Today FileChunkReader is built from a path, an optional FileId and a size, and it opens the encoded path with openReadOnly. That refuses only a final symbolic link. Earlier components of the path are still resolved on every open, so the identity and size checks are the only guard. The reader also logs a failure without its reason. I want contentKey() in each stage to hash through folders opened once for the run. So ProcessingStage owns a LocationFolders for the duration of processFiles(), fills it from every file in the input groups before any helper or read-ahead starts, and exposes it through locationFolders().
A qScopeGuard resets it on every exit path, including early returns. A location that fails to open should fail its files' reads rather than fall back to the plain path. The FileItem digest functions take an optional folders pointer, defaulting to null, so computeSHA1 and other callers keep working. Tests should pin down that a file is hashed through its location, that the folders are closed after the run, and that an unopenable location fails the read with a logged reason.